Appending many rows to a table is slower than it should be. Every time an append starts a new data page, the whole table definition is encoded again and rewritten across all of its pages, only to refresh the row count and the next auto-number. Persisting those counters should cost only what they need, not a full definition rewrite.

Today append() bumps def_.row_count and def_.next_auto_number, marks definition_stale_, and whenever new_page is set it calls write_definition(). That function runs jet_encode_tdef(def_), splits the result with jet_tdef_pages over def_.chain and writes every page through pager_. For a table with many columns or indexes, that is a lot of encoding and page traffic just to update two 32-bit fields that sit at fixed offsets on the first definition page.

I'll add a write_counters() for append to call. It patches format_.tdef.row_count and format_.tdef.next_auto directly on the page from pager_.page_for_update(def_.page) with jet_put_u32. That is only valid if the cached page already holds the full, current definition. So I'll track definition_written_, set it in write_definition(), and fall back to a full write when it is false. write_definition() should also clear definition_stale_ itself. Any path that changes the definition beyond the counters probably has to go through write_definition(), and I still need to check that. A test should append rows across several page boundaries and then check that a reopened table has the right row count, the right next auto-number, and an intact definition.